Several lab-number hub test fixtures each carry their own copy of the same helpers: finding a session lab number, reading the lab-number file back from disk, and locating and clicking a test's row in a hub list. The copies drift, for example some hard-code the works id. These helpers should live in one shared place.

In the GeoHub test, AufDerPlatte builds a fresh CLaborNr, calls LeseDatei on laborNrPfad() with labnrtest::kWerkId and the session's Vorschriften, EXPECTs success, and returns Werte(). The Einzelblaetter, Kornsummenlinie, LaborNr, PruefDialoge and Proctor fixtures repeat this body. Some of them pass a literal "240312081530" instead of the constant. Several also carry their own LaborNr lookup, Zeile and Waehle. All of these fixtures derive from labnrtest::LaborNrTestUmgebung, so I am moving the helpers into that base class. The base then needs the QTest, Fields, ButtonListbox and LaborNr headers.

I am keeping AufDerPlatte in each fixture as a one-line wrapper around the shared LaborNrAufDerPlatte(pfad). The path still differs per fixture, either laborNrPfad() or daten() / kLaborNrDatei, and this way the test bodies do not change. Because the shared helper always reads with kWerkId, I still need to check that kWerkId equals the literal those fixtures used. The EXPECT_TRUE now reports from the base class, but it still fails the current test. Zeile keeps returning -1 when the test is missing. There is no new behaviour to test. The existing hub tests have to compile and pass unchanged.